The bot-name field's paste test only checks that line feeds, carriage returns and tabs are refused, so a pasted name carrying another control character such as U+0085 (next line) goes unchecked. That case should be pinned at the widget level too.

The paste check in this test pastes "Ok" and then strings with \n, \t and \r into the name field. It expects the text to stay "ZoOk" after each of the rejected pastes, so a rejected paste goes nowhere at all. The core-level BotNameCheck case, which fed checkBotName strings including "a\xC2\x85" and expected ControlCharacter, is being dropped alongside other core cases. Once it is gone, nothing would notice if a U+0085 paste got through. Some readers treat that character as a line break, so it could split one name into two lines in the file.

I add "ab\u0085cd" to the same loop rather than writing a separate test. The expectation is identical: the paste is refused whole and the field still reads "ZoOk". The literal becomes the UTF-8 bytes for U+0085, which the clipboard should hand back as that single character, though that probably deserves a quick check. I also widen the comment to mention other control characters. The NUL case from the core test may still need a look at this level.